Saving an order asks the caller for a list to hold the order file's lines. No caller wants those lines afterwards, so the form keeps a member whose only job is to be that buffer. Separately, the stamp used to pick the order file's name and the date written into the index come from two separate clock reads. Around midnight these can fall on different days, and the index line then disagrees with its file. Saving should read the clock once and should not need a scratch list from the caller.

Right now saveOrder clears a caller-supplied orderLines, fills it from the basket rows, writes it to the order file and leaves it filled. Its callers, Button5Click and sendapp, both pass ListBoxsaveZ, and Button5Click clears that list first even though saveOrder clears it again. ListBoxpreloadZ is a similar member that only serves as scratch space for reopening an order file in ListView3DblClick. saveOrder also calls currentDateTime() twice: once when freeOrderFileName builds the file name and again for the date in orderIndexLine. If those two calls land on either side of midnight, the index records a date that does not match the file's stamp.

I'll make the order lines a local inside saveOrder and drop that parameter. I'll read the time once into a moment and use it for both the file name and the index date. After that, the header comment's sentence about lines being left in orderLines goes, the two callers lose ListBoxsaveZ, and the fuzzer's call is updated. ListView3DblClick can use a local too, which lets both members come off the form. The refusal and failure order stays as it is: the name check comes before any write, and the order file is written before the index line is added. A test should check that the index line's date matches the date in the saved file's stamp.